The installer has two gaps in its records handling. First, when an earlier program has stored a shared-file count as text rather than as a number, the installer should not overwrite or misread it. The run should end with "Installation failed." and leave that value unchanged. Second, if the script has no APPNAME, or an empty one, the product's uninstall entry would be the system's Uninstall key itself. The installer must refuse before writing anything there or in its own record. Both cases need regression tests so this damage cannot happen silently.

The records tests already cover a damaged record that ends the run as a failure and leaves the entry key absent. Two inputs are not covered. One is a shared-counts value for an installed file that holds the text "7" instead of a number. The other is a script whose APPNAME is empty or missing. The entry path is built from APPNAME under Software\Microsoft\Windows\CurrentVersion\Uninstall, so an empty name makes the entry that Uninstall key itself. The installer would then probably write DisplayName and a Files subkey straight into the system key.

For the shared count, I expect a value of the wrong type to be treated as an error, not coerced or replaced. The test seeds the text value under fixture::kSharedCountsKey for C:\zxrec\Template\shared.txt and ships a one-file RAR containing shared.txt. It presses OK on "Welcome!", then expects the "Installation failed." message and the end of the run. It checks that the value still reads "7" and that DisplayName was never written. Afterwards it deletes the value and the file so later tests start clean.

For APPNAME, I would rather stop the run early, before any UI or registry work, than guard each write. The script parser's required-key check should reject a missing or empty APPNAME with an error that explains what the key is for. That check lives elsewhere and gets its own tests. Here the test rebuilds Script() without APPNAME and runs it twice, once with APPNAME set to "" and once with it absent, using SCOPED_TRACE to tell the two apart. Each run should go straight to the failure message with no welcome dialog. Afterwards there must be no Files key under Uninstall, no DisplayName on Uninstall, and no Version value in kRecord.